The posix_spawn setup is copied between the one-shot child runner and the served child process: it builds argv, gives the child its own process group and an empty signal mask. The PDF code also keeps its own helper for reading a child log's last line. Both should live in one shared place so the behaviour cannot drift.

Today RunChildProcess and ServedChildProcess::Start each build the null-terminated argv array by hand. Each also sets up posix_spawnattr with an empty sigmask and pgroup 0, and calls ::posix_spawn with environ. Only the file actions differ. Separately, the PDF file has a private LastLogLine. It reads the log in binary mode, strips a trailing '\r', keeps the last non-empty line and cuts it to 300 bytes. Any child that logs to a file could use that. I'm moving the spawn step into a function in the child-process module that takes the caller's file actions and returns the errno value. The process-group setup matters because a time limit has to end everything the child started. LastLogLine moves next to it and gets declared in the header, so the PDF file picks it up from there.

The header now needs spawn.h and sys/types.h, and the source file needs fstream. ServedChildProcess no longer needs its own extern environ. The PDF file probably still has an include of fstream that needs a check. A test should confirm that the spawned child leads its own process group and starts with no signals blocked. It should also check that a log ending in "\r\n" or in blank lines yields the last real line, capped at 300 bytes, and that a missing file yields "".